When usr.t holds a line whose part before "=" is not a valid number, reading the learner list fails with a bare conversion error. That error does not say which file or line is at fault. The failure should name usr.t and the line number, so whoever edits the file can find and fix the bad line.

ReadLearners trims each line and skips any line without '='. It passes the text before '=' to StrToInt and pushes the number and trimmed name straight into the list. If the number part is garbage, the ConversionError from StrToInt probably escapes as is. It carries only the conversion message, with no file or line. The reader is the one place that knows both, because LineReader exposes LineNumber.

I'll wrap only the StrToInt call, catch ConversionError, and rethrow it as the course's DataLineError built from "usr.t", file.LineNumber() and error.what(). That is why the two error headers get included. I could have defaulted bad numbers to 0, as a loose Number helper might, but that would quietly create a learner numbered 0 and could collide with real directories. Lines without '=' are still skipped.

Callers that catch DataLineError still need a look to confirm it reaches the user. A test should feed usr.t with one bad number and check the reported file, line number and message.